The auth browser tests are more repetitive than they need to be. Every button press on the test page is written out as a full getElementById(...).click() script. The keyboard test spells out seven separate key presses. The sign-up check compares the three opened addresses one index at a time. This makes the tests long and harder to scan, and a failure only shows one mismatched address instead of the whole list. I'd like these tests to say what they mean more directly, with no change to what they check. That keeps them cheap to read and extend as more pages get covered.

The fixture already has a thin script helper that runs a Latin-1 string of JavaScript on the AuthBrowser page, plus pageTitle. The tests use script for nearly all their JavaScript. That includes clicking elements by id: signup, report, signup2 and other in the shortcuts test, and other again in the lure test. Each of those calls repeats the same document.getElementById('…').click() template, and only the id varies.

I'll add a small click(id) member next to script. It fills the id into that template through QStringLiteral with arg and QLatin1String, then passes the result back through qPrintable to script. Building the string this way keeps script's const char* signature untouched. The ids are plain ASCII, so the Latin-1 round trip loses nothing. The form submission on the lure page stays a raw script call because it calls submit(), not click(), and a general "call any method" helper would be more than these tests need. With click in place, the three sign-up presses become a loop over an initializer list of ids. That keeps their order, signup then report then signup2, which matters because the expected addresses are positional.

For the opened addresses, I'll compare shell.opened against a QStringList built from the three pages.url values in one EXPECT_EQ. GoogleTest then prints both lists when they differ, instead of one address for each bad index. I'm assuming shell.opened is itself a QStringList or compares equal to one. The existing ASSERT on opened.size() == 3 still guards the wait, and the list comparison also pins the count. The QStringList needs extra parentheses inside the macro because of the commas in its braces.

The key sequence becomes an array of pairs of Qt::Key and Qt::KeyboardModifiers, iterated with a structured binding and fed to QTest::keyClick. The order stays: A, ctrl+N, ctrl+K, ctrl+shift+O, F5, ctrl+P, B. Unmodified keys get empty modifiers, which matches keyClick's default. I'll keep a local ctrl constant so the table stays short. The expected title is still [a][ctrl+p][b], so the test still checks that the page keeps plain keys and ctrl+P while the browser shortcuts are swallowed. The table needs std::pair, and I should check that the file already gets it through an existing include.

No behaviour changes, so the tests themselves are the check. They must still pass with the same waits and expectations. If the click template were wrong, the sign-up wait on three opened pages and the wait for /other.html would time out. The assertions that nothing reached /r.php before the ordinary link stay exactly as they are.

Alongside this, neighbouring test files get similar tidying: unused Qt includes dropped, an unused counter removed, shared locals moved into a fixture. That doesn't affect this file beyond keeping the same spirit of less repetition.